The destination command takes any finite, non-negative distance. Past some length, rounding inside the geodesic solution moves the answer by metres or kilometres, yet it is still printed as if it were accurate. Distances that long should be refused with a clear error, not answered badly.

ReadDistance currently checks only that the number is finite and not negative. A destination can therefore be asked for at 1e16 or 1e20 metres. GeographicLib rounds the geodesic's arc to about a relative 1e-16, which moves the point reached by roughly 3e-16 of the distance. That is about 4 m at 1e16 m and tens of kilometres at 1e20 m, which is far worse than the geodesic's own accuracy. I'll put a cap in the header as kMaxDistance, 1e8 m (100 000 km, two and a half times round the earth), where that error is about 30 nm. I'll document why that value was chosen so the limit can be traced back to its reason. Quietly clamping the distance or printing a warning would still give a wrong point, so refusing it is the honest choice.

The check goes after the existing finite-and-non-negative check and throws GeodesyError with its own message. It uses a strict greater-than, so exactly 1e8 is still accepted. The help text for destination needs to mention the 0 to 100000000 range. A test should pin 100000000 as accepted, and "100000000.01", "1e16", "1e20" and "1e300" as throwing. Other callers of ReadDistance probably need a look too.